When a loaded connection's calculation stops at an input check, View → Printout shows only the messages and writes no report. It also fails in a worse way: it can still carry results from the connection loaded before. After a stopped load, the printout should have the report's header, state that the calculation stopped and has no results, and list the messages with their explanations. It should show nothing of the earlier connection.

Right now the View menu's Printout item calls WriteResultsReport. When FatalFlag is set, that function shows the messages, sets AbortFlag and returns before any report is opened. The user therefore gets no printout that records why the calculation stopped. The other side of this is that a stopped run leaves the record's earlier results in place. The load path will drop those results and keep only the file's inputs and the drawing settings. HasResults, which tests whether the shaft designation is non-empty, is how I tell the two cases apart.

I'm adding a separate entry point, WritePrintout, and I'm not changing WriteResultsReport, because its caller contract is that a fatal run sets AbortFlag. WritePrintout goes to the normal report unless FatalFlag is set and the record has no results. A fatal run that still holds results keeps the old message-and-abort behaviour. The stopped body rewrites the ListFile and writes the page header, a line saying the calculation stopped, and the messages section, returning early if AbortFlag is set after the rewrite or after the header. I'm pulling the open/body/close/hourglass sequence out into a shared helper so both bodies use it. The menu entry has to switch to WritePrintout. A test should load a file with d1 = 0 and then check three things: AbortFlag stays 0, the report contains the stop line and "Fatal  : d1 = 0 !", and it does not contain "Sp=pa".